The benchmark only shows our compressor at its default threading. It never reports a one-thread rate and never checks that one thread and every core write the same bytes. It also does not show the whole-site case, where each page of a documentation tree is compressed on one thread and the pages are spread across the cores, so we have no fair comparison with zlib there. Memory is measured at a single 100 MB size with no baseline, which tells us nothing about how peak memory grows with page size. Each of these should be measured and reported.

Today `CompressorTable` calls `Ours(page)`, which compresses through `LockBuffer::Compress(nullptr)` with whatever the default options are, probably every core. It prints that rate next to zlib at levels 1, 6 and 9. The "same" column only compares the default run on a 128 KiB prefix against the plain reference. `LockJob` then times one lock of the 10 MB page against gzip, writes a 100 MB page and reads one peak resident figure from GNU time's output.

First I give `Ours` an optional `engine::CompressorOptions` so I can pass `threads = 1`. Every corpus then gets a second run on one thread. If its body differs from the all-core body, that is a hard `Fail`, not just a "NO" in a column. Different output for different thread counts would be a correctness bug, not a speed figure. The prefix "same" check now needs both runs to match the reference. I add a "1 thread" column and a "1t/z6" ratio, and I note the slowest single-thread page, since the new adversarial corpora (long runs of one byte, a repeating 128-byte pattern) are aimed at the run index and the parallel parse.

For the whole-site figure, `bench::HtmlPagesFrom` returns each HTML file as its own page. A small `OverPages` helper hands out page indices from an atomic counter to N threads, with the calling thread doing work too. Each page gets its own `LockBuffer` and its own zlib output vector, so threads share no state. Page assignment goes in Median's first lambda, which I take to be the untimed setup, so only compression is timed. I compare ours against zlib-6 on one thread and on all cores. `hardware_concurrency` can return 0, so I clamp the core count to at least 1. One thing still needs a look: `Fail` is called from worker threads, and I should confirm it ends the process cleanly from there.

For memory, I factor the GNU-time read into `PeakKiB`, which returns the peak KiB and reports the elapsed time through an out-parameter. Forking from this large process would inherit its resident size, so time must launch the lock. A new `ScalingTable` first locks the tiny "check" page to get the program's own baseline. It then locks 1, 3, 10, 30 and 100 MB of HTML three times each, taking the middle time and the largest peak. It prints ms per MB and the peak minus page size minus baseline, then removes each scratch page. `LockJob` no longer takes the 100 MB page. I still need to confirm that the "check" page exists by the time the scaling runs, probably because `CheckCommands` already locked it.

I keep zlib in the tree table at level 6 only, because that is the reference the ratios use. The table widths grow to fit the extra columns and the longer corpus names.

The check that matters most is that one thread and every core produce identical bytes on every corpus, including the new adversarial ones, and that both match the plain reference on the prefix. The run should stop if the first fails, and show "NO" in the same column if the second does. The scaling table should show peak memory above page size plus baseline staying small and not growing faster than N.